On Linux, alerts are only written to the log, so a player never sees them. An alert that asks for a redeem code is answered only when a scripted code is set by the test hook; otherwise the log says text input is unavailable and nothing happens. The redeem web page cannot be shown, and its exchange link is followed only with a scripted code. Without the hook, a real player cannot enter a code at all. Alerts should appear as on-screen dialogs the player can answer and type a code into. The scripted code should still answer at once for tests.

Right now showAlert logs the title and message and does nothing more for an ordinary alert. For one with a text field it answers with m_redeemCode by calling onButton(1, code), but only if a scripted code is set and there are at least two buttons. Otherwise it logs that text input is not available. openWebPage follows "objc://openExchangeWindow" only when m_redeemCode is non-empty. So without the hook the whole redeem flow stops at a log line. The fix is to show the engine's modal dialog, VXAlertDialog, over the game, with its digits field standing in for the text field.

I keep the scripted path first, under the same condition as before: textField, a non-empty code, and at least two buttons. It answers at once and shows nothing, so the existing test that walks the exchange does not change. Every other alert is copied into a VXAlertDialog::Alert (title, message, buttons, digitsField taken from textField, and onButton) and shown. That includes a text-field alert with fewer than two buttons, which now reaches the player instead of being dropped. openWebPage now always follows the exchange link, since the page has no other purpose and without a web view the code input has to open in its place. I update the log text to say so, and update the header comment to describe the hooks precisely.

The test without a scripted code should check that VXAlertDialog::current() is open, with the title "请输入兑换码" and digitsField set, and that no request is pending or sent. TearDown has to call dismissAll so a dialog left open does not leak into the next test.